Console log lines can carry outside text such as server replies, place ids and file names. A line break or terminal control in that text can forge a separate log line or act on the terminal. Every console line should show such characters as visible escapes, the way the server's request log already does.

Today fm::log::line writes the message as it is: it keeps it in the pending and full capture lists and writes it to stderr with a newline. Callers pass in strings built from outside data, such as the skipped-place message that embeds the reply's id. The server already has escapeForLog for its own request log, but that escaping stays inside the server, so nothing else benefits. Instead of asking every caller to escape, I move that function into the log unit as fm::log::escaped and have line apply it once, before the lock. The server's writeLog then calls it too. That escaping is the same rule as before: C0 controls, DEL, C1 controls and U+2028/U+2029 become escapes, a backslash is doubled, and other UTF-8 passes through.

The server header's declaration goes away, so any other user of escapeForLog, such as tests, needs a look. Tests should pin down the following. A newline inside a message becomes a literal backslash-n in takeCaptured. A backslash comes out doubled. A lone 0xc2 at the end is kept as it is. Ordinary UTF-8 such as accented letters stays intact.